When the message list window is closed while the recipients dialog for forwarding selected messages is still open, the forward should end quietly with the window. It should not go on to create outgoing mail or touch the now-closed window. A test should cover this path.

The test helper `arm` drives the recipients dialog from a timer. Right now it can do only two things: press the send button `BitBtn5`, or close the dialog itself. The forward-selected test already checks that closing the dialog leaves `m_env.boxes` empty. It does not cover the user closing the main window while the dialog is modal and waiting. In that case the code after the dialog returns probably runs against a window that is shutting down. I still need to check the forwarding code in `Tfm_msglist` to see how it detects this and bails out.

I'll add a third `DialogScript` mode that closes `w` instead of `dlg`. That way the scenario runs through the same timer machinery and I don't need a separate helper. The new case reuses the same window after the dialog-close case. It should assert that the script ran (`seen`) and that `m_env.boxes` is still empty, so nothing gets queued once the window is gone. Any fix in the window's forward handling has to make that assertion hold.